The concrete input state does not hold all of the concrete input's own data. The tendon-force results used for the prestressing picture, the tendon seen from the right end, the tensioning figures, the given-reinforcement flag and the grid clipboards are kept somewhere else. The per-station strand values are stored twice, in two arrays of different length. The header also says the input writes no other state, which is wrong. The prestressing and reinforcement data should sit with the concrete input, be stored once, and be documented correctly, so that the panel and the calculations read one set of values.

Right now ConcreteInputState holds the prestressing choice (spannval), the tendon coordinates and positions, and two arrays for the per-station values. linvarde has bounds 0 to 245 and is commented as the third value of each tendon station, indexed station + 1. lintal has bounds 0 to 120 and has no comment at all. The flags uppspskede, chk2sparr and linantandr sit together as ints under one shared comment. spvarde1–4 are placed further down, next to the slab base reinforcement texts, and fraga50 after the minimum reinforcement texts. The header says the input writes the state of "none".

The intermediate results of the prestressing calculation are not in this struct. That covers the per-point tendon forces from the left and right passes, the draw-in trial curve, the per-strand forces before and after draw-in, the mirrored tendon coordinates, the tensioning force, the tendon length, the elongation, the wall loss, the smaller end force and the allowed force after draw-in. The given-reinforcement flag, the grid3rens append mode and the two single-cell clipboards are also missing. These probably live as loose globals or in another state block, even though only the concrete panel and its prestressing routine fill them. I want them here, under short comments that give units (kN, m, mm) and meaning. One odd point: linantal is an int but is documented as an elongation in mm, so I write the comment to say exactly that.

The two per-station arrays are the biggest risk. Both hold the strands (for a beam) or the strand spacing in mm (for a slab) per station, keyed by the grid column station + 1. I keep one array under the name lintal with bounds 0 to 245, so every station index that linpos allows, up to 244 plus one, fits. Every reader and writer of linvarde then has to be pointed at lintal. I also need to check whether some code used lintal with the shorter bound and meant something different; if so, that use has to be untangled before the merge. linantandr moves next to the array, because -1 there means the user typed the values in the grid.

chk2sparr and fraga50 become double here. At their current home in this struct they are declared as int, and fraga50 takes -1 as a truth value. I still need to confirm that no code compares them in a way that the type change would alter. spvarde1–4 move into the prestressing block, and the old bastext comment no longer mentions them, because the fourth row's numbers are stored there only while prestressing is on. givenarm is set to -1 when the reinforcement grid is confirmed and is cleared at the end of the run, so its comment says that.

The header line becomes "analysis, concrete/design, loads, model, results, shell". That reflects what the concrete input's code actually touches once these variables belong to it. Each module named there should be looked at again, to check that the list is neither short nor padded.

Outside this header, every former global or outside declaration of these names has to be removed and its uses qualified through this state. Otherwise a duplicate definition, or two copies drifting apart, would silently split the values. For tests, I would check three things. First, a prestressed beam and a prestressed slab give the same tendon forces, force pictures and draw-in results as before. Second, the strand values typed in the grid survive saving and reloading at the highest station index. Third, the over-50 question is asked only once per session and the confirmed given reinforcement is kept for the next calculation.